Two problems with the prefecture, city and town pick lists. First, kana names typed in full-width katakana (トウキョウト) match nothing, because the list stores half-width forms (ﾄｳｷｮｳﾄ). Second, when a city lists the same town twice, for example 広島県 府中市 朝日町 under two codes, picking the second entry still gives the first entry's code. A pick should give the postal code of the exact row chosen.

Today cityList and townList compare the prefecture and city strings they are given directly against the table fields. In kana mode, full-width input therefore never equals the half-width fields the list holds. I'll pass both through listForm for the script first, renaming the parameters to typedPrefecture and typedCity so the converted values keep the old names. This way the comparisons in each loop stay as they are. listForm should probably leave kanji unchanged, and the tests should confirm that kanji names are compared as they are.

townList returns only names today, so once the user picks from the list, all that is left is a string. Duplicate names then collapse to the first match. Searching again by name cannot fix that. So townList will return a TownList holding names plus the table row of each entry, in parallel. Callers that used the QStringList now have to read .names, and the town picker needs to keep the row of the picked entry. The search should then use that row only if it really matches the typed prefecture, city and town, and fall back to the first matching row otherwise. The pick should apply to a single search only. The tests should check that picking row 5 gives 726-0002, that typing gives 726-0001, and that a mismatched or out-of-range pick is ignored.